Float values are written as text in exponent form even when plain notation is shorter or equally short. For example, 20000 comes out as "2e+04" and 110 as "1.1e+02". The text should still use the fewest significant digits that read back as the same float. It should use plain notation unless the exponent form is shorter, so that saved and displayed values are readable.

Today shortestFloatText tries one to nine significant digits through generalText, which behaves like %.Ng. It returns the first text that parseWhole<float> reads back equal to the value. The round-trip is right, but %g switches to exponent form whenever the exponent is at least the precision. One digit is enough to recover 20000, so it prints "2e+04", and 110 becomes "1.1e+02". I could patch the loop to also try %f and compare lengths. std::to_chars(float) without a format already does what I want, though: it gives the shortest round-trip digits and picks plain or scientific by whichever is shorter. It also drops the loop. Its output into textCapacity is probably enough room for the longest float form, but that needs a check.

The non-finite guard stays, returning "0". The float text test cases should expect "20000" and "110". The cases should keep 1e-07 as "1e-07", 16777216 as "16777216" and 1/3 as "0.33333334". Those check that the exponent spelling and the shortest digits match what the old loop produced.